When a full LAZ decode cannot get the memory it needs for its batch of decoded records, the failure should be reported as its own kind of fault, "no memory", and not as damage in the file. A recount, which needs no such batch, should still succeed. Through zandrel_check the same condition should surface as ZANDREL_E_NO_MEMORY, so callers can tell a resource shortage apart from a corrupt file.

A full decode gathers its decoded records into one batch before handing them back. If getting that batch fails, the fault that comes out today probably reads as damage or some generic error, which misleads anyone checking a file. I want a distinct laz::Fault::no_memory, with the output records left empty, carried up to the C API as ZANDREL_E_NO_MEMORY. Recount only totals the records and never needs the batch, so it should be unaffected and return Fault::none.

Really running out of memory in a test is not reliable, so I plan a test-only switch, laz::refuse_record_batches, that makes the batch request fail on purpose. The test sets it through an RAII guard so it is cleared even if an expectation fails. It decodes a small three-chunk file and expects no_memory with empty records, then expects a clean recount. Last, it writes the same bytes to a temporary file and checks that zandrel_check returns ZANDREL_E_NO_MEMORY, freeing the report afterwards. I still need to update the fault enum, its description text, and the mapping from faults to C error codes.